When a turn starts while a tool server is still starting up, the turn waits briefly for it and shows nothing. The user sees an unexplained pause. The user should see a line naming which servers are being waited for, so the delay makes sense.

Today `mcp_tools_for_model(ListingWait::Briefly)` works out which servers still lack a listing and waits on their start futures until a deadline of `TURN_LISTING_WAIT`. The turn's `external_tools` hook takes no arguments, so the lister has no way to reach the turn's event stream. The wait is therefore silent. I'll give the lister an optional `note` callback, which defaults to empty so other callers are unaffected. Before the deadline wait, it collects the servers in `starting` that have no listing and whose start future is not yet ready, checked with a zero wait. If any exist, it calls `note` once with "正在启动工具服务器 " plus the names joined by "、" and a trailing "…". If every server is already listed or ready, it stays quiet. Calling it once, before the wait, is better than reporting per server, because the user gets a single line.

`TurnEnv::external_tools` changes its signature to take the note. The turn passes a lambda that emits `event::status(line)`. `real_turn_env` forwards the note, and the test envs take and ignore it. A bridge test should gate a server's start behind a file. The first turn should show the status line naming that server and should not offer its tools. Once the listing is stored, the next turn should offer the tools and show no status line.